Label texts do not come out the same on the preview and on paper. Line widths are measured at one size, but each device draws the font at its own rounded, hinted size. A line that just fits when laid out can then overrun on one device or shrink on another. The printed label and its preview should match the layout exactly.

Today PrintAtTwips takes JapaneseFont at the point size and draws it on the printer's own pixels. It turns x and y into device units and adds an ascent measured against the device. The preview does something similar: it converts the size through the screen's logical DPI and turns hinting off. Both rely on the device to pick the pixel size and the glyph advances, so their widths drift from the layout's measurement, which is taken at a twip a dot. Nudging each size per device would keep that rounding. I would rather have one font whose pixels are twips, at the point size times 20, clamped to at least 1 and unhinted. The painter then translates to the printable corner and scales by perTwip, so the advances scale linearly with the transform.

I'll declare JapaneseFontInTwips next to JapaneseFont and have PrintAtTwips use it inside a save/restore, taking the ascent from the font's own metrics. The layout code and the preview should measure and draw with this same font. A test should check that a line's width in this font, times perTwip, matches the drawn width at several scales.